The plan view's length scan and the sweep view's long run both drive their work in steps from the event loop and show a progress bar once the work has gone past a short quiet time. Each view does this with its own near-identical copy of the timer, elapsed clock, quiet-time setting and progress-bar setup. The two copies can drift apart. I want one shared piece that both views use, with the same behaviour as today: the stepping, the late-showing bar, the bar's format text, and the test hook that shortens the quiet time.

Today the plan view builds a QProgressBar with range 0 to 1000, a "Scanning %p %" format and a fixed width of 200, and starts it hidden. WireModel makes a zero-interval QTimer, and on_started starts both the elapsed clock and the timer. On each tick, Tick calls StepScan(kStepLengths). If that returns done or the model is no longer scanning, Tick stops the timer and hides the bar. Otherwise, once elapsed time reaches quiet_ms_, it sets the bar to progress times 1000 and shows it. The sweep view repeats this almost line for line with Step(kStepPoints), running() and "Sweeping %p %". It also sets setTextVisible(true), which the plan view does not set. The shared helper needs to give both views the same bar, or I need to check that the default already shows the text.

I'll move this into a SteppedRun owned by each view. It takes the parent widget, the format, a step callable that returns true when the run should stop (folding in the "no longer scanning" check), and a progress callable. It exposes bar(), Start() and SetQuietTime(). A base class would force a shared inheritance chain on unrelated views. A helper object only needs two lambdas. In the headers, the timer, elapsed clock, quiet_ms_ and Tick go away, and progress_bar() and SetQuietTime forward to run_. The helper must be built before on_started fires, because on_started captures this and reaches run_ through it. Tests should check three things in both views: the bar stays hidden before the quiet time, it shows with the right value after, and it hides when the run finishes or is stopped.